The editor's interface draws at a fixed size whatever the display's scale. On high-DPI screens it comes out too small. On Windows it should follow the window's DPI as the window moves between monitors. On X it should follow the desktop's Xft.dpi setting, so text and bars match the rest of the desktop.

To scale the interface I need one number per platform: on Windows the window's DPI, and on X the RESOURCE_MANAGER string, which gets parsed for Xft.dpi. The POSIX side of the platform layer has no way to read X resources yet. On Linux there is no per-window DPI, so windowDpi returns nullopt there and the caller falls back to Xft.dpi, then to 1.0. I would rather not link libX11 into the platform library just for XResourceManagerString. The window library has already loaded Xlib, so I dlopen "libX11.so.6" with RTLD_NOLOAD. That borrows the loaded copy, or fails cleanly when X isn't present, for example under Wayland or headless. dlclose drops that borrowed reference again.

Edge cases: a null display, a missing library or symbol, and a null resource string all give an empty string. The string is copied before dlclose. Windows gets a matching stub. A test should set Xft.dpi to 120 on the root window, restart, and check that the header and status bar grow by 1.25.